The test suite repeats itself. Several test files carry their own copies of the same helpers for building thesaurus bytes and reading a grid column. Some tests check listings or coding tables that are probably already pinned down by more focused tests elsewhere. I want each behaviour checked once, in the place that owns it, so that one change in output doesn't break several tests.

In the CLI tests, LemmaListingPrintsTheParadigmInOrder checks the exact rows that "lemma" prints for SUM and that "su" prints nothing. LexiconListings checks "lexicon-search" and "lexicon-letter" output line by line. Those rows depend on fixture data and formatting that the lower-level listing tests probably already cover. Both tests would break on any change to the listing format, the same way those tests would. I am dropping these two CLI cases, but only after confirming that the lemma ordering, the empty result for a partial lemma, and both lexicon listings are each still asserted somewhere. The CLI file keeps its thesaurus-listing and CSV cases, so running the subcommands end to end stays covered.

The same idea applies across the other test files. The proposals and editing tests each define thesaurusBytes and column. I am moving both into a shared analysis fixture header and pulling them in with using-declarations, so the record numbering, which starts at 1, and the header-row skip in column are defined in one place. In the keypad test, the table-shape assertions go away, and the test, renamed ChoicesOutsideTheGroupsAreRefused, keeps only the out_of_range checks on KeypadParts::choose. Whether the group sizes and option names are still checked elsewhere needs a look before I remove them.